On a machine with no temperature sensor, the status meter still draws a thermal bar at the nominal level. That reads as "temperature is fine" when nothing was measured at all. The thermal bar should instead show the same empty outline the GPU bar shows when there is no GPU. A sensor appearing or disappearing should count as a change to the meter's shape, so the icon redraws. The meter should never claim a thermal reading that does not exist.

The meter takes a MeterLevels of CPU, memory, an optional GPU fraction and the thermal level. The GPU slot already handles absence: a nullopt GPU draws an outline with the tile showing through, and meterShape reports that bar as -1. The thermal level is moving to an optional throughout the monitor, because the thermal state now comes back as an optional. When there is no sensor, the meter should treat the thermal bar exactly as it treats a missing GPU, and not fall back to the nominal stub.

I want to reuse the GPU's absent path rather than invent a second "unknown" look, such as a grey bar. Two styles for "nothing to show" would confuse people, and meterShape already has the -1 convention. So with both GPU and thermal absent, meterShape should give bars {0, 0, -1, -1}. A thermal nullopt must also differ in shape from level 0, or the cached icon won't redraw when a sensor comes or goes.

For the rendering test I'll render with GPU and thermal both nullopt. I'll check every row in two columns: the left edge of the GPU bar and its inside, both compared to the same columns offset by one bar width plus gap, which is the thermal bar. If they match, the thermal outline is drawn identically. I'll also check that this image differs from the one with thermal level 0, so a nominal stub can't pass. The wild-range test still feeds 99 as the level, which must stay clamped within the track. Callers that build MeterLevels from the monitor probably need a look so they pass the optional through rather than dereferencing it.